The decoder's corruption checks miss two kinds of broken variable records. A variable can name a device that isn't in the device list, or a point can reference a variable stored under a different address. Both should be rejected with a clear message, and tests should cover them.

The test table already corrupts single bytes and expects specific diagnostics, such as the device count at offset 194, the slot link at 312 and stray trailing bytes. Nothing yet checks that a variable's device index falls within the declared device count, or that the variable a point links to shares the point's address. Corrupted files of those shapes probably decode silently or fail later with a less useful message. I'm adding two rows. One sets the byte at 216 to 5 and expects "variable 1 belongs to device 6 of 2", which suggests the stored index is zero-based and reported one-based. The other sets byte 231 to 9 and expects "point 1 has address 101, its variable 9".

The decoder itself needs matching validation that reports through DecDanyado with exactly these texts. I still need to confirm the offsets against the fixture layout. The existing loop that flips bytes inside an error point's slot at 216 + 17*3 must keep producing its own expected message and must not trip the new checks first.